The test harness lets a page call commands and report results, but a page under test cannot learn which web address it should frame. Tests that embed a real web page need that address supplied from the environment at run time, not hard-coded into the page.

Right now handle_command only special-cases "report". Every other command goes to tolvan::dispatch_command, so a test page has no way to ask the harness for outside configuration. I want tests that frame a page on the web, and the address must come from the test runner, since it probably points at a server started for that run. Reading an environment variable in the harness and answering it as a command fits the existing request/answer flow through window.shoji. Baking the address into the page's HTML would force the page to be regenerated per run.

I'll intercept "frame_url" before the "report" check. If TOLVAN_FRAME_URL is set, the command answers the string through shoji::answer_command. If it isn't, the command rejects with a clear message rather than answering an empty string, so the page sees the failure and the test doesn't hang. This needs <cstdlib>, and the header comment should mention the new command. A test should check both cases: the variable is set, and the variable is absent and the command is rejected.